In the play screen's upper goals panel, goals whose texts wrap onto several lines can run past the bottom of the stage plate behind them. The plate already switches to its big state when the rows outgrow the goals background, but even the big plate has a fixed height. Long goal texts then hang out below it and look broken. The plate should lengthen so that it always reaches under the last visible goal row, with a small margin kept below it. It should never shrink below its designed size.

Today `reflowGoalsPanel` stacks the panel's goal checks with `stackGoalRows`, adds 5 to the rows' height, and compares that against the bottom of `UpperGoalsPanelBg`. If the rows reach past it, it switches the plate `background` to its `BgGoalsBig` state. That is the only resizing there is. Once the rows are taller than the big plate, nothing reacts. The height returned by `stackGoalRows` is used only for that one comparison, with the 5 folded in.

I'll keep the rows' raw height as its own value and, after the state switch, hand the plate and that height to a new member, `growGoalsPlate`. It needs to know where the rows start within the plate. The first visible goal check's parent is the row container, so I measure its y and the plate's y in `m_gameMenu`'s frame and subtract. The HUD is neither scaled nor rotated, so summing the parents' positions up to the menu is enough; a full transform isn't needed. The needed height is that top offset, plus the rows, plus a fixed margin of 6. I only set bounds when the needed height exceeds the current y, so the plate never shrinks below its designed size. x and z stay untouched. If the plate is missing or no check is visible with a parent, it simply returns. The header needs the declaration.

The test goes in the existing goal-rows test, after the first goal wraps to two lines. It finds `UpperPanelBg` under the game menu and expects its bounds y to equal 6 for the rows' offset from the plate's top, plus the two rows' text heights, plus the 6 margin. That pins down both the offset measurement and the margin.